The records menu item does nothing and winning a game records nothing. The stubs for both are still empty. When a player finishes a game, a good enough result should go into the five-place records table, with the player asked for a name, and the table should then be shown. The menu should open the same table on its own. Read or write failures should warn the player, not pass silently.

Today FrmMain::ShowRecords is an empty placeholder, and so is GameWon, which even drops the move count. The game logic already talks to the window through BoardView, so I give the records logic its own interface in the same way. That is a RecordsView the window implements privately, and a Records object owned next to m_game and built with the window and the runtime. Then ShowRecords and GameWon become one-line forwards, and the window holds no table logic. Records needs new Runtime services: warning, readFileHead and replaceFileHead. Both QtRuntime and ScriptedRuntime have to implement them, so tests can force read or write failures and count file accesses.

The records window is a dialog that should start from its design each time it opens. So I hold it in a unique_ptr and build it lazily through frmRecord() on the first setter call. showModal runs exec and then unloads, so both "Ok!" and the close box discard it. unload also has to work when nothing was ever built, because a failed read unloads before anything is shown. With FrmRecord only forward-declared in the header, the destructor has to be out of line and defaulted in the source. Tests should check that a win enters a qualifying count in order, with equal counts keeping the earlier holder higher. They should also check that the dialog shows "Вы справились за N ходов" after a win but hides that text when opened from the menu, and that a read failure warns and shows nothing.